The command-line fold check builds its thermodynamic conditions by copying reaction conditions field by field, separately from the primer-pair checks now in the core. The two could drift apart. The CLI should turn reaction conditions into fold conditions exactly as the core checks do.

Right now FoldConditionsOf takes inv.Conditions() and copies Monovalent, Divalent and Dntp straight across. It maps PrimerConc onto StrandConc and sets Temperature from the "temperature" option, which defaults to 37. Checks for primer pairs (PrimerPairChecks) are moving into core/fold/checks.h. They have to do the same conversion from ReactionConditions, and a second hand-written copy is likely to drift, for example if a field is added or the PrimerConc-to-StrandConc mapping changes.

I'll include checks.h and build the conditions with its FoldConditionsFrom, passing the reaction conditions and the temperature. That way one function owns the mapping. The CLI's validation stays as it is: the temperature must be above -273.15, and UsableFoldConditions must hold, otherwise it throws UsageError. Tests should check that FoldConditionsFrom maps every field, StrandConc especially. CLI runs with the default and with an explicit --temperature should give the same results as before.